The usage text for the `--fault` option calls its argument "SPEC", and the parser for that argument uses "spec" for its internal table of fault forms. "Spec" is vague. It does not tell a user that the value names a fault, and in the code it can be read as a specification of the whole option rather than one entry in the list of known faults. The help text should name the placeholder after what it is, a fault, in both the synopsis and the sentence that introduces the list. The parser's naming should match so the two read the same.

At present the usage string shows `--fault SPEC[@K]` and later says "SPEC is one of:" before it lists no-reply, wrong-unit, bad-crc and the rest. Inside `ParseFault`, after the text is split on colons into `parts`, a local struct `Spec` holding a name, a `FaultKind` and an argument count fills an array `specs`. The loop walks it as `spec`, matches `parts[0]` against the name, checks that `parts.size()` equals arguments plus one, parses up to two numbers capped at 60000, and then applies the extra limits: an exception code must be at most 255, and the first split value must be at least 2. The behaviour is fine. Only the vocabulary is unclear.

I'll rename the placeholder to FAULT in both places in the help text. Spacing matters there. `FAULT[@K]` is one character longer than `SPEC[@K]`, so I need to drop one padding space to keep the description column lined up with the other options. In the parser I'll rename the struct to `FaultForm`, the array to `forms`, and the loop variable to `form`. I considered just calling them `Fault`, but that name is already the output struct the function fills in, so it would collide. "Form" describes one accepted shape of the argument well enough. Nothing about the matching order, argument counts or numeric limits changes, and the struct is local to the function, so no other code refers to it. Other documentation, such as a README or man page, probably still says SPEC and needs a look so the wording stays consistent.

Since behaviour is unchanged, the existing parser tests should pass as they are. If there is a test that snapshots the usage text, it needs updating to the new placeholder, and it should check that the `--fault` description column still lines up with its neighbours.